The schema-upgrade tests no longer match the program. The shipped-database test assumes the ID high-water table is the only non-business table, but the shipped database now also carries the quick-search index and the per-kind document count table (wxsj_js). The restore tests also go through module 1111 without granting the operator that right. Both should reflect the real bookkeeping and rights so that real regressions still show up.

The shipped-database test takes the table list of g_database and removes kIdHighWaterTable exactly once. It then expects what remains to equal shipped_business_tables(). Any other bookkeeping table the program keeps in the shipped file breaks that equality. The quick-search index and wxsj_js, which counts each kind's documents, are program-owned bookkeeping, not business tables. So I won't add them to the business list. I'll loop over all three names and expect each to be removed exactly once, streaming the name on failure so it is clear which one is missing or duplicated. The index table name comes from the quick-search index header, which I need to include. A hard-coded string could drift from it.

restore_from drives the restore through set_module_opener with code "1111". Commands now seem to check the operator's rights against the rights tree, so the fixture's operator may be refused before the restore runs. I'll set g_operator_rights to grant 1111 at the start of restore_from, which means including the session header. I still need to check that no restore test depends on the previous rights string.